The settings window gives each mouse only its name, crammed into one elided line next to a Refresh button. It never says what each mouse was last sent or when. Which mouse took an Apply appears only once, in the result text. A mouse plugged in while the window is open is missed until someone refreshes by hand. The window also does not resize when what it shows grows. It should list each mouse on its own, with what the service last sent it, and stay current by itself. It should fit its content on screen, and close from the keyboard like other windows.

Today the window has one `mouseLabel` holding `state.mouseLine()`, split on newlines. `showMouseLine` cuts each line to the label's width and puts a left-to-right mark first. The whole list is set as the label's accessible name and tooltip. A Refresh button and an F5 action call `refresh`. Only the settings group sits in `settingsArea`. The source and result lines sit below it, outside the scroll. `fitToScreen` runs once, from the constructor, with a width it works out for itself. After that, `resizeEvent` only re-elides the mouse line and caps the scroll area's height. So when there are more mice, or a longer result, the window keeps the height it opened with.

I want a "Mice" group with one row per mouse. Each row has the name, cut in the middle to fit, and below it, in a smaller font, a sentence about what the service last sent that mouse. The state gives me the rows through `mouseRows(now)`. I pass it `QDateTime::currentDateTime()` because `WindowState` does not read the clock, so its tests can fix the time. When there are no rows, `miceLine` explains why, and the plain label shows that instead. With the record on each row, the result line no longer needs a "took them" line per mouse. I'll check that the state's result text really shrinks to the single sentence. Each row carries the name as its accessible name and the sentence as its description, so a screen reader reads it as one mouse. The eliding moves into a small `ElidedLabel`. It holds the whole text, sets it as accessible name, description and plain-converted tooltip, and re-elides on `resizeEvent`, keeping the left-to-right mark so a right-to-left name cannot flip the line.

The Refresh button goes. The window should follow the service instead: `MouseService::follow(this, SLOT(askService()))`. That means `askService` becomes a slot, and I'll check that `MouseService` offers such a hook. F5 stays as an action, next to a close action bound to the platform's Close and Quit keys and to Escape.

Rows come and go with the mice. I reuse the existing row widgets, delete the extra ones from the end, and create the missing ones. I `show()` each new row at once, because the layout would show it later and the height I compute now would leave it out. Sizing has to follow the content, so `showState` calls `fitToScreen` every time. To avoid fighting the user, `fitToScreen` remembers the height it last fitted. It acts only when that height changes, and never when the window is maximised or full screen, so a window the person made taller stays so. The height is the window's size hint minus the scroll area's hint, plus what the content needs at the page's real width. That width is the smaller of the window's width and the page's maximum, minus margins. It is capped by the available height less the frame. If growing pushes the bottom off screen, the window moves up, but not above the available top. The opening width is set once in the constructor, before the first fit.

All content now goes in one scroll area, not just the settings: mice, access, administrator, settings, source and result. A long list of mice then scrolls while Apply and Restore Defaults stay in view. The rule that the focus takes the view along moves to `contentArea`. `page` becomes a member so `fitToScreen` can read its margins and maximum width.

Tests should read the mice as a screen reader does: each row's accessible name, or with a flag its description, or the plain line when there are none. They should also fail when a visible name is clipped rather than elided. The Apply test should expect the single result sentence, with the rows then showing the second mouse. The state tests should pin each row's name and sentence at a fixed time. They should also check that a "no mouse" result is cleared once a mouse appears.